Today the diary only writes an entry to disk when the user changes day or closes the window, so a crash or power cut loses everything typed since then. After a short pause in typing, the shown day's text and title should be saved quietly. A failed background save should show no dialog, and the error should still appear at the next change of day.

Right now TForm1 saves the shown day only on explicit transitions such as moving to another day or closing. Nothing reacts to typing in Memo1 or Edit1, so unsaved work waits in memory until one of those events. The natural hook is SaveDay(ShownDate), which already writes both the body and the title. I want a debounced trigger, not a save on every keystroke, so a small AutoSave helper fires a callback after a pause. Memo1's textChanged and Edit1's textEdited feed it. The callback checks m_diary, because closeEvent resets it. I also stop the timer in closeEvent before that reset, so a pending save can't run against a torn-down diary.

Whether a failure during an autosave stays silent depends on how SaveDay reports errors. That still needs a look. Tests should cover two cases. First, after a pause, typed text reaches data/20240105 in the stored encoding and a title edit reaches diary.ini, with no messages. Second, with ENOSPC injected through the SafeFile fault hook, the autosave shows nothing, the next change of day reports the create error once, and the memo text is kept.